Building a setup today holds every input file, every encoded block and the whole output in memory at once. A setup with large files therefore needs about as much memory as all of its files together, or fails outright. The packer should read inputs from disk a piece at a time, hold encoded blocks somewhere other than memory until they are written, and verify a finished setup by reading it in pieces. Every failed file call must still fail the build, keep the previous output, and leave no temporary file behind. A damaged entry should be named when verify runs.

Today the fault-injection test counts 20 file calls for a build. Each of the four inputs (script, a.txt, b.bin, stub) is opened, read once, read again to find its end, and closed. The output takes one open, one write, a commit and a close. That shape means every input is loaded whole and the archive is built in memory and written in a single call. Memory use grows with the total size of the inputs, and that is the thing to remove.

The other pieces move first. An input reader hands out an input's bytes in pieces, either from memory or from its file. It remembers the first four bytes and notices when a file grew or shrank since it was listed. The Type2 encoder gains a streaming form with a stopAfter limit. Check entries carry a size and a path instead of always holding their data, and the few checks that look inside an entry read the file when they need it. The archive's header and directory come before the entries, so I cannot stream encoded blocks straight into the output. They go to a spool file next to the output first and are copied in afterwards. That costs extra reads and writes. A second buffer in memory would bring back exactly the cost I am removing.

Now the count changes, and I want the test to spell out why. The script and stub are still read once each. a.txt is encoded from its file, then read again beside its block. b.bin is too short to encode, so it is stored raw: only its first bytes are looked at, then it is copied. That gives a.txt and b.bin two opens and six reads each. The spool sees an open, a.txt's block written, then a move and two reads to read it back. The compiled script's block is begun and abandoned when it does not shrink. Then comes a move and a read over the block again, and a close: four writes and five reads. The output now has fourteen calls: open, stub, header with directory, three entries each as a write of its header and then one write of its bytes, trailer, a move back to the stamp, the stamp, commit, close. That adds up to 47.

Encoding may run on several jobs, each with its own spool, so the order of calls across spools is not fixed. The test pins the job count to one, so there is a single spool with a known name and one call order. It resets the count afterwards so other tests keep the default. For every injected failure, the test must also check that the spool file is gone, the same as the ".part" file. Cleanup on each error path is where streaming code most easily leaks.

Verify now reads the setup in 64 KB pieces, so the stamp search has a seam. A new test places the unset stamp record in the stub at 65536−23, 65536−22, 65536−1 and 65536. It builds each time and expects Pack_FindStamp to return that exact offset and verify to pass. This covers a record wholly before the seam, one just crossing it, and one starting on it.

Finally, the test flips a byte inside a.txt's block, 30 bytes from the end and before the trailer. Verify must then fail, name the entry by its hash with "cannot be decoded", and sum up "archive: 1 entries, 1 unreadable". Reading in pieces must still report which entry is damaged, not just that something is.